The simulated radio sometimes sends its unsolicited announcement into a client's exchange. A client that opens the line, switches speed and sends a request straight away gets the acknowledgement and data frame, and then a stray announcement shortly afterwards. A real client would read that as garbage following the answer. When the client is already talking, an announcement nobody asked for should be skipped, both during the exchange and after it ends. Explicitly requested announcements must still go out. The open path's error handling and the announcement table are also clumsy and should be tidied.

Right now an announcement is scheduled through `announceAt_`, probably when the line opens or its speed changes, and it goes out `kAnnounceAfterOpen` later no matter what the client does in the meantime. `OnReadable` reads the master side and passes each byte to `TakeByte`. Line speed changes are probably only picked up by `WatchLineSpeed` on its `kSpeedCheckPeriod` tick. If a client sets the speed and writes a command at once, the bytes can be processed before the speed change is seen. The speed change then schedules an announcement that fires after the answer has been sent.

I see two parts to the fix. First, `OnReadable` calls `WatchLineSpeed(now)` before it reads anything, so a speed change that comes with the data is noticed before the bytes are handled. Second, `TakeByte` cancels the pending announcement at the point where a new command begins, right after `FlushDropped()` and the reset of `partialStarted_`, and logs that it did. It only cancels when `announceRequested_` is false, so an announcement that was asked for explicitly through `RequestAnnouncement` is still sent. I could delay the announcement until the exchange is over instead, but the client never asked for it and would still see it arrive unexpectedly. Dropping it fits the idea that a client that is already talking does not need to be told who is on the line. Moving the speed check alone is not enough either, because even with the correct order the scheduled announcement would still fire once the answer is out.

The ordering matters. If the speed check ran after the bytes, the announcement would be scheduled after the cancel in `TakeByte` and would survive. If the client opens the line and stays quiet, nothing changes and the announcement still goes out. Noise bytes that start a partial command also cancel an unrequested announcement. I think that is acceptable, because a line carrying bytes is not idle.

While I'm here, I'll clean up the rest of the file. `Open` currently closes `master` and `slave` by hand on every failure path, and that is easy to get wrong. A small local holder that closes its descriptor on destruction and hands it over with `std::exchange` on success collapses each step to a single line, so I need to include `<utility>`. The `fail` lambda still builds the message from `errno` before the holders are destroyed, so `close` cannot overwrite `errno` first. I'll build the announcement bytes from a text string at compile time, with a `static_assert` that the text fits in `kAnnouncementLength`. The check that there is no `kAcknowledge` byte can now scan from `begin()`, which includes the start byte. `lineSpeed_` moves into the constructor's initializer list. The "client purges right after opening" comment describes `kAnnounceAfterOpen`, not `kHangUpAfterHalfFrame`, so it moves to the right constant.

The test for opening the line needs to cover the full sequence. The client opens and receives the 23-byte announcement. It switches to 38400 and waits for the "LINE 38400 baud" log, then switches back to 9600 and sends a request right away. It should get exactly the acknowledgement and one data frame, and then nothing at all during a window long enough to catch a late announcement. The test helper's `Send` also needs to fail cleanly if the line hangs up or stops accepting bytes, instead of spinning.